When a movie-fragment atom in a reference track declares a size that runs past the end of the file, the reader still tries to read that many bytes. Every look at the track retries, and a damaged random-access table can point many fragments at such a size. Such sizes should be rejected up front, with the same "Failed to read" error, and no buffer work.

Right now the reader takes the atom size from the 8-byte header and checks it only against 8 and kMaxMoofSize. It then calls Read(size - 8, ...) straight away. A size under the cap can still reach far beyond the file's end. The buffer is set up before the read fails, and since each look at the track retries, a corrupt random-access table that points many fragments at oversized atoms makes that cost pile up. My fix is to compare the size against m_File->GetFileSize() before reading. The content starts at m_qwMoofOffset + 8. I check fileSize >= contentStart first and only then compare fileSize - contentStart against size - 8, so the subtraction can't wrap. A file size of ~0UL probably means the size is unknown, so in that case I skip the check and let Read decide as before. The failure message gets built once and is used by both the new check and the Read call.

A test should feed an atom whose size sits under kMaxMoofSize but runs past the file's end, and expect the "Failed to read" error. It should also cover an atom that ends exactly at the file's end, which must still load, and a stream that reports unknown size, which keeps today's behaviour.